When a label element is loaded from a file, its text spacing value is accepted however large or negative it is. A damaged or crafted file can therefore give an element an absurd spacing. Loading should reject a spacing outside a sane range as a read error, the same way other bad values are rejected.

Right now TKVElement::LoadFromStream reads TextSpace with the plain ReadInt32, so any 32-bit value goes straight into the element. The points around it already go through ReadFloat, which will reject non-finite values and lengths beyond KVLimits::MaxLength. The spacing is the odd one out. A huge value will probably feed later layout and drawing arithmetic, where it could overflow or produce nonsense.

Rather than adding an ad hoc check after the read here, I'll use the new ReadInt32(Min, Max) overload on TKVStream. It throws EKvStreamError(ReadError) when the value is out of range, so a bad file fails whole, with no half-loaded element. The range is symmetric, -KVLimits::MaxTextSpace to +KVLimits::MaxTextSpace, because negative spacing may be legitimate (tighter text). Angle stays unchecked for now, and that probably deserves a look later. The file needs to include types/KVLimits.h. A test should load an element stream with TextSpace exactly at ±MaxTextSpace and check that it succeeds, and one just beyond either end and check that it throws.